When a pupil's answer reply is lost and the app sends the answer again, or sends a different one, the later write silently replaces the first. The first answer given to a question (or to each blank or chip) should stand for the attempt. A different answer should be refused with what is stored. A resumed passage attempt should show each question's stored answer, so the app can redisplay it.

Today `storeAnswer` does INSERT OR REPLACE into exam_answers, so whichever answer arrives last wins. The resent-writes test even pins that down, expecting the changed option to stay. I want the first answer to be final. So before inserting I read the stored rows. If the same slot has the same value, I succeed without writing. If it has another value, I refuse with a conflict that carries `MyAnswer`, formatted the way the client sends it ("option|text" for per-option questions). Two drag cases are special. A sentence's single blank takes one chip, and on a numbered blank no second chip may take a blank that is already taken.

A refused pupil needs to see the stored answer, and so does a resumed passage page. So `passageObject` should attach `MyAnswer`, `State` and `IsCorrect` per question, plus each AnswerList entry's own text keyed by `QuestionAnswerId`. I'll declare that helper in this header so other hand-outs can reuse it. The test becomes: first answer, then a conflicting one gets 409 with the first option, the first resent is replayed, and the first option stays stored.